Today velk-pack creates OUT directly at its final path, truncating whatever was there, and removes it only if the package fails. An interrupted run or a mistaken OUT can therefore destroy an existing file: a previous good package, the SOURCE tar, or a minisign key. The same applies to OUT.minisig. What is wanted is that OUT and OUT.minisig are replaced only once they are complete, and that velk-pack never overwrites SOURCE or a minisign key. The package writer itself should only produce bytes into a file it is given.

Right now CPackageWriter::init takes a path and does all the file handling itself. It opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, checks with fstat that the result is a regular file, reserves the head, and holds the descriptor in a CUniqueFd. finish closes the file, reporting kWriteFailed if close fails. If the writer is destroyed while still in Expect::kContent, the destructor unlinks outPath. Because of O_TRUNC, the old contents of OUT are gone as soon as init runs. The unlink on failure then leaves the user with nothing at that path. The writer also has no way to know that OUT is really SOURCE or the signing key.

The fix belongs in the tool, not in the writer. The tool needs to create a temporary file next to OUT, write into it, and rename it over OUT only after finish and the signature both succeed. It also needs to refuse an OUT that resolves to SOURCE or to a key file. That logic goes in a separate place, probably an output-files helper that velk-pack's main uses. Once that exists, the writer's own open, fstat, close and unlink are wrong: it would be unlinking a temporary name it did not choose. So the writer should borrow a descriptor instead. init(fd, name, settings) keeps the descriptor as a plain int and keeps the name only for messages in outName. The CUniqueFd member and the fs/UniqueFd.h include go. kOpenFailed has no remaining source. The comment on kWriteFailed drops close. The kFailed comment stops saying "removed". The destructor only ends deflate. The header comment should say the caller opens the file and the caller keeps or removes what was written.

Some things now rest on the caller. The file must be empty and seekable, because the head is written afterwards with pwrite at offset 0. The regular-file check that used to sit in init has to move to the caller. The caller must also close the file and check that close for errors before renaming. A failed package leaves an incomplete file behind, which the caller deletes. I keep the numeric codes as they are and do not renumber them, since other code or scripts may depend on the values.

Tests should check several things. An existing OUT stays byte-identical when packing fails partway. No temporary file is left behind afterwards. OUT equal to SOURCE, or to the secret key, is refused without anything being written. On success the same seed still produces the same bytes. The writer itself should be testable against a descriptor the test opens, and after a failure the test, not the writer, should decide whether the file stays.